The working copy's connection string breaks when the temp directory path contains a semicolon, a double quote, a leading apostrophe or leading/trailing spaces. The parser then reads back a different Data Source. Deleting the working copy can also fail because our own lock on the file makes it look held by another instance. Also, the working-copy path is always derived from the global temp directory, so callers cannot point it elsewhere. Connection strings should round-trip any path.

Today `connectionStringFor` pastes `tempDirectory` plus the working-copy name straight into "Data Source=", so the value is taken literally. A `;` ends the value early. A `"` or a leading `'` makes the parser treat it as quoted. Leading or trailing whitespace is probably trimmed. Any of these points the Jet provider at the wrong file. `workingCopyPath()` calls `GetTempDirectory()` itself, and `deleteWorkingCopy()` goes through `workingCopyPath()`, while `connectionStringFor` already takes the directory. The two can drift apart, and neither path function is testable against an arbitrary directory.

I'll quote only when the value needs it. A plain value stays unchanged, so typical strings look as before. Anything empty, space-edged, or containing `;` or `"`, or starting with `'`, gets wrapped in double quotes with inner quotes doubled. Always quoting would also work, but it would change every string for no gain. The path functions will take the temp directory as a parameter, so `connectionStringFor` can reuse `workingCopyPath`. The temp_directory include can go.

For deletion, the delete logic opens the file for writing and tests whether another instance holds it. Our own lock on a file we wrote would make it look busy, so I release it first through `releaseWrittenFile` from the file-lock module. Every caller of `workingCopyPath` and `deleteWorkingCopy` needs updating to pass the directory. Tests should round-trip paths with `;`, `"`, a leading `'` and edge spaces through the parser and get the exact path back. A plain path should come out unchanged. Deleting a copy we wrote and still hold should actually remove it.